The skipping-versus-reading-every-verse search test only plants "Melchior" inside runs of letters, so it never produces a standalone word. It should also cover whole-word matching, planting both standalone and embedded occurrences so that whole-word mode is actually tested.

The generator writes each verse as a run of one repeated letter. When n % 11 == 0, it overwrites 8 characters at offset n % 17 with "Melchior". The text is at least 20 characters and the offset is at most 16, so letters always follow the name. In this data "Melchior" is never a separate word. So the whole-word variant of the comparison either finds nothing or cannot tell word-boundary handling apart from plain substring search. The EXPECT_GT(expected.size(), 100u) check also assumes every planted name counts.

I will replace 10 characters instead, alternating on n % 2 between " Melchior " and "xMelchiory". That gives about half real word occurrences and half embedded ones, so whole-word search must reject the embedded ones and keep the rest. The minimum count then has to depend on whole: I'll require more than 50 in whole mode and keep more than 100 otherwise. The trailing " Mel" prefix case at the end of a verse is unchanged and still covers a match that is cut off.